When a voice that writes to a file or memory stream is paused in the middle of a line, the engine call stays blocked for the whole pause. It sits inside the engine's audio callback, waiting for the voice to resume. Meanwhile the engine's worker can't speak lines for any other voice or control, so one paused file stream stalls unrelated speech. Pausing a stream should hold back only that stream's output. Other voices should keep speaking at once. When the paused voice resumes, its sound and events should come out in the same order and at the same positions.

Today the Sink inside VoiceWorker hands every slice of engine sound straight to writeEngineAudio and every event to placeEvent, as the sound reaches each event's sample. For a stream that is not a device, writeOutput calls waitWhilePaused, so a paused voice parks the thread that is inside engine.synthesize. That thread is the engine's callback path, so the engine's worker is tied up until the user resumes. Devices don't have this problem, because they pause in their mixer and never wait in writeOutput.

The fix I want is to stop waiting inside the callback. I'll collect the sound instead and let the engine call finish. Inside the Sink, a write helper asks the worker whether this request's stream is a paused non-device stream. That check is a new pausedStream method, which reads pauseCount_ under mutex_; I still need to check that mutex_ can be locked from a const method. If the stream is paused, the helper copies the samples into a held buffer instead of writing them. A matching place helper queues events into the same buffer. The buffer is one ordered sequence of either sample vectors or VoiceEvents, so sound and events interleave exactly as they would have been written.

Once holding starts, it stays on for the rest of the call, even if the voice resumes partway through. Otherwise fresh audio could be written ahead of audio still in the buffer. After synthesize returns and finish has placed the trailing events, which now also go through place, a release step replays the buffer. It calls writeEngineAudio and placeEvent in order. writeEngineAudio goes through writeOutput, so release waits for the resume on the VoiceWorker's own thread and not the engine's. release returns false if a purge or skip arrives first, and playSegment then returns without reporting a failure, as it already does after aborting or skipPending.

There is a cost: a paused segment is held fully in memory. A segment is one line's worth of sound, so I accept that. I considered a different design where the callback returns false to stop the engine and the line is replayed later. That would throw work away and need resuming from the middle of a line, and buffering is simpler.

The engine also needs a way to stop early while audio is being held, since no write will refuse it. I'm overriding cancelled() on the Sink to report aborting() or skipPending(), and the write helper checks it before buffering. The other changes suggest that the pool's worker looks at cancelled() while a request waits and gives it up. Device output keeps its current path untouched, because pausedStream returns false for any device. The header needs the declaration of pausedStream, and the file needs <variant>.

A test should pause a voice that writes to a file or memory stream while it speaks a long line. While it stays paused, a second voice on the same engine should finish a line promptly. After resume, the first stream's bytes and its word and bookmark events should match an unpaused run, in both order and sample position. A purge or skip issued while paused should end the line with nothing from the held buffer written and no failure reported. A device-output pause should behave as before.